The text shown for a cell's value depends on which spreadsheet host is attached. Dates and times come out in raw or host-specific forms, whole numbers lose formatting, and exponents read "1e+15". Every host and every place Korvex turns a value into text should give the same spreadsheet-style text.

Right now ValueText lives in this file as a local helper. It handles bools as True/False and doubles and floats with 15 significant digits. Everything else falls through to QVariant::toString, so ints, QDate, QTime and QDateTime come out in Qt's default forms. Exponents stay lowercase and a negative zero can show as "-0". GetCellValue relies on it, and other callers probably do too, such as result rows. A host that reports a date as a QDateTime therefore shows something no spreadsheet user would recognise.

I'm moving the rule into the host layer as korvex::host::valueText, so every host and caller shares one definition. GetCellValue then calls that, and the local helper and its header declaration go away. Remaining callers of the old ValueText still need a look. The new rule covers several cases:
- Integer types read as numbers.
- Zero shows as "0", never "-0", and exponents read "E".
- Dates read yyyy/MM/dd and times HH:mm:ss.
- A midnight date-time off the day-zero date shows only its date; one on the day-zero date shows only its time.

A test should read dates, times, date-times, flags (including a formula flag), a thousands-formatted number and 0.1 back from a real host. It should check that each reads as the expected text.